Today the hyperlink control can be used only with the mouse. Tab never lands on it, so keyboard users cannot reach a link or open it. Screen readers see it as plain static text, with nothing to say it is a link, no word of where it goes, and no way to activate it. The link should be reachable by Tab and open on Return or Space, just as a click opens it. Assistive technology should present it as a link, named by its text and described by its target, with a press action that opens it.

Right now PreSubclassWindow adds only SS_NOTIFY to the static's style, which is enough for clicks and nothing else. OnClicked does the actual opening through OpenURL and reports any error. Since the style never gets WS_TABSTOP, focus skips the control. The window layer's SetWindowLong also stores the style without touching the widget's focus policy, so it needs to start turning a change in WS_TABSTOP into Qt::TabFocus or Qt::NoFocus. That way OR-ing WS_TABSTOP into the style actually makes the control focusable. Whether Return and Space then reach OnClicked through the static's notification path still needs a check.

For assistive technology, CWnd is getting virtual hooks for role, name, description, value and default action, and a Qt accessible object reads them from whatever object is bound to the window. So CHyperLink only has to override a few of them. The role is ROLE_SYSTEM_LINK and the description is url. The name is left to the base class, which uses the window text. The default action calls OnClicked, so the keyboard, the mouse and Press all share one path, including error reporting. The layer queues that action rather than running it inside the screen reader's request, which matters because an error box is modal. Tests should cover: WS_TABSTOP present after subclassing, the role and description as stated, and Press opening the target.